The command-line play tool can script a play only with keyboard keys or a gamepad. It cannot drive a MIDI drum kit, so kit play cannot be reproduced, measured or saved as a replay. The tool also cannot take a player's own config.dat, so a setup such as one key bound to two strikes cannot be checked. I want a scripted kit play through --kit, an optional custom note map through --kit-map, and a way to print the default General MIDI map. I also want --config, which takes the keys, delay and frame from a config.dat.

Today ParseOptions knows --keys, --pad and --pad-bindings. When --pad-bindings is given it returns early, because that option only prints. --save-replay demands a play made with --keys or --pad. PlayChart sets up the headless platform and wraps its keyboard in StrikeWatch, which forwards only Pads() and the down handler. It then plugs the scripted pad when the script uses pad codes and schedules the keys. For the hit-sound lag measure it turns each key-down into a strike with StrikeOf(game, vk). With kits, StrikeOf gives way elsewhere to a StrikeMap that Refresh rebuilds from the keys, the pads and the kits. One code there can carry several strikes, and a kit note's hard stroke strikes both strikes of its pair.

The first thing to fix is StrikeWatch. Refresh reads PadChanges, Kits and KitChanges from game.platform.keyboard, and it calls SetKitBigVelocity on it. That keyboard is the watch, so those calls must reach the headless keyboard. If they don't, the game probably never sees the scripted kit, and the big-velocity threshold never reaches the kit adapter. I forward all four.

Next come the options. --kit and --kit-map take files, --kit-map-defaults prints the map, and --config takes a file. Like --pad-bindings, --kit-map-defaults skips the song checks. --save-replay accepts a --kit play. --kit-map without --kit is an error, because a map with nothing to map is almost certainly a mistake.

The kit script is lines of "<ms> <note> <velocity>". It skips blank lines and lines starting with '#', trims a trailing '\r', and bounds note to 0–127 and velocity to 1–127. A zero velocity is rejected, since MIDI often uses it to mean note-off. The map file starts from the default binding, then clears every note and every shown note. That way a custom map strikes only what it names, as the header promises. It accepts "big <velocity>" up to 128, and 128 means no stroke is ever hard. For each strike, the first note named becomes its shown note. The defaults JSON lists only the notes bound in DefaultKitBinding, with bigVelocity last.

In PlayChart I plug the kit at the start. If a map was given, I store it in settings.KitBindings under the scripted kit's name, and I schedule each stroke at start plus ms. --config must be exactly kConfigFileSize bytes, read with a 4096-byte cap. It supplies KeyCodes, DelaySetting and FramePosition, and --delay and --frame are applied after it so they still win. BigNoteWait stays the tool's choice, so the same file can be checked in both big-note modes. For the lag measure I build a StrikeMap once, rather than keep a per-code lookup, because keys bound twice and kit codes both need what it knows. For each down I take FirstStrike, so one down means one hit sound. Each kit stroke becomes kit::Code with hard set when velocity is at least the binding's bigVelocity, read through KitBindingOf. That is the same test the adapter applies. Strokes outside the watched from/to window are dropped, as keys are.

Reading the kit and map files into kitStrokes and kitMap belongs where the tool already reads --keys and --pad files, and that still needs a look. Tests should pin several things. A key bound to two strikes through --config plays a chart as well as separate keys. Kit strokes played on time with the default map match the keyboard's judgements. A stroke at bigVelocity counts as hard and one just below it does not. The parsers reject bad lines with their line number. The defaults JSON is stable.